When a skinned control's drawing throws, for example a label, a form button, a scroll bar or a list row, the failure escapes from a paint call that the toolkit makes outside every event handler. Nothing catches or reports it there. Such failures should reach the user through the application's usual error message box. The box must not open during the paint itself. The control should keep whatever it managed to draw. The same broken control should also not produce a new box on every repaint that the box itself causes.

Today each control's paintEvent, and the scroll bar style's drawComplexControl, draws directly. An exception from skin lookups, nine-patch drawing or text rendering propagates into the toolkit's paint dispatch. Invoke and ShowException already exist for handlers, but a paint is not a handler, and opening a modal box in the middle of a paint is not acceptable. So I want a noexcept wrapper on TApplication that takes the control, the paint event if there is one, and a callable. It catches everything and defers the report to the message loop. I'll write PaintControl as a template in the header so any lambda works without a std::function allocation. The out-of-line PaintFailed queues a call that rethrows the stored exception_ptr inside Invoke, so the normal error box shows it.

The hard part is repeats. Showing the box repaints the control, the paint fails again, and another box would open. I'll keep a map from control to a connection on its destroyed signal. A control already in the map is not reported again, and the entry is dropped when the control dies, because a new widget at the same address must not inherit the mute. The entry is cleared only when the control draws all of itself without failing. A successful partial update, one whose event region does not cover rect(), says nothing about the part that failed. The scroll bar passes no event, so any success there counts. On the success path I check the map only when it is non-empty, to keep normal paints cheap. If even the report fails to allocate, the paint is still swallowed.

Every paintEvent and the style hook need to be wrapped. A test should force a row draw to fail. The list's testing fault hook is for this. It should check that exactly one box follows after the paint, that repaints stay silent, that a full clean repaint re-arms reporting, and that a partial one does not.